The thousand-calls benchmark doesn't measure what it claims, and startup can stall. Calls are rung on a fixed 50 ms schedule without waiting for the line to acknowledge each report. The line takes one report at a time, and reports closer than its 200 ms pause merge into one text. So the duplicate and missing counts reflect the harness, not the service. Separately, the service's stderr ends up in a pipe nobody reads once startup is over, which can block it mid-run. I want the benchmark to pace calls on acknowledgement, report how many went unacknowledged, and keep the service from ever blocking on its journal.

Right now Office starts ctiline with ForwardedOutputChannel. It then waits for "listening on" with waitForReadyRead and readAllStandardError. BM_ThousandCalls rings each call and spins until t reaches (i + 1) * 50 ms, draining the pty with receive(0) and throwing the bytes away. That schedule is absolute and ignores the line's reply. The line handles one report at a time and treats reports closer than its 200 ms pause as one text. So back-to-back rings can merge, and we never learn whether a call was taken. Whatever the desks and the log show is partly an artefact of the pacing.

For pacing, I'll wait for the acknowledgement byte, char(6), after each ring. I'll use pty.receive(2000, 6), which I take to mean "read for up to 2000 ms or until byte 6 appears"; that signature needs a check. Then I hold a 50 ms gap measured from that point, not from the start of the run. If the ack doesn't arrive, I won't abort. I'll count it in an unacknowledged counter and carry on, so one dropped reply doesn't stall 1,000 iterations. During the gap I still call processEvents so the desks' sockets keep being serviced. The pty drain goes away because receive now consumes the line's output itself. The comment above the benchmark should describe the new pacing and the reason for it.

For the service output, pointing stderr at a file in dataDir is simpler than keeping a reader attached to the pipe for the whole run. I considered reading stderr in a readyRead slot, but that depends on the event loop being pumped everywhere, and the benchmark bodies don't always do that. With the file, startup detection polls: processEvents for up to 100 ms, reopen ctiline.log, and replace err with its whole contents. Replacing rather than appending is right because I reread the file from the top each time. The 15 s deadline stays. If the file doesn't exist yet, open fails and the loop just tries again.

The test should show unacknowledged at zero in a healthy run, with logged and distinct at 1000 and missing_on_desks and duplicates at zero. A nonzero unacknowledged then points at the line, not at the desks.